The store's Database exposes its raw SQLite connection through a public accessor. Tools such as the exporter use it to run SQL directly and re-create the engine's own logic. That connection should stop being part of the everyday public surface of Database. The bench exporter and the tests that still need raw SQLite access must keep working.

Right now plainExport calls db.handle() to get the sqlite3 pointer. It uses that pointer to run BEGIN and ROLLBACK and to pass the connection to putRecords. Test helpers do the same thing so they can execute raw SQL, install triggers or drop indexes. The dbtool exporter has already moved off the raw handle. It now uses store::ReadSnapshot and store::StoredRows instead of its own ReadTransaction and Statement classes. So the remaining users of the handle are mostly benchmarks and tests that really do want engine access.

I could port this bench exporter to the new row API as well. But it is a baseline that deliberately talks straight to SQLite, so I'll keep its behaviour as it is. The only change is how it gets the connection: through the free function store::engineHandle(db) from store/engine/handle.h. That header makes "reaching into the engine" explicit and easy to search for. Every other call site changes the same way. I still need to check whether Database::handle() itself can be removed or narrowed once nothing calls it. Behaviour does not change, so the existing export and test suites should pass unchanged. The engineHandle call must return the same open connection so the BEGIN/ROLLBACK pair still brackets the reads.